The USB bus-path helpers are private to the USB module. They parse text like "1-2.3" into a bus number and a port chain, format a path back from a prefix of that chain, and build the device instance name. Other code that needs the same path format has to copy them, and they cannot be tested on their own. I want one shared home for them, usable outside the module and testable alone. Accepted and rejected paths, formatted paths, instance names and the ports-per-hub limit must stay exactly as they are now.

The file keeps three helpers and a constant in its anonymous namespace. `ParsePath` splits the text at the first dash. The bus number before it must convert fully with `strtoul` and fall in 1 to 127. After the dash come dot-separated port parts. Each part must be exactly one character, from '1' to '0' + `kPortsPerHub`, where that constant is 8. More than six ports is rejected, because the size check runs after each push. Empty parts fail, and so does a dash at position zero. `PathOf` writes "bus-" followed by the first `count` ports joined with dots. `InstanceOf` writes the bus number, then the ports in reverse order, each as "&" + port + "USB", and ends with "&ROOT_HUB".

These helpers are file-local, so nothing else can parse or print a bus path the same way. That includes a test, a command-line front end, or a backend that wants to check a path before plugging. Copying them risks two slightly different grammars. Pulling in the whole module just to reach them drags along the device table and the bus lock. The fix is to move them into their own small unit under the USB platform directory and include its header here.

One option is to keep the current names and drop them into the `platform::usb` namespace. But `PathOf` and `InstanceOf` are too generic for a public namespace that already holds bus, device and devnode code. I am renaming them `ParseBusPath`, `BusPathOf` and `InstanceNameOf` so call sites read clearly. `kPortsPerHub` has to move with them. The parser's bound depends on it, and `UsbPlug` still uses it to search for a free port on bus 1 when no path is given. It must stay visible through the new header, and its value must stay 8. Only the other constants in the file, such as the setup request bits, remain local.

The call sites change only by name: `ParentDevnode`, `MakeHubs`, and the path, instance and free-port logic in `UsbPlug`. Their logic stays the same. `MakeHubs` still formats each prefix depth to find or create intermediate hubs. `UsbPlug` still rejects a taken path and still falls back to the computed instance name when the options give none. The new source file probably has to be added to whatever build list compiles this directory. Any other place that duplicated this parsing should be checked and pointed at the shared helpers.

The bodies must move over character for character. Tightening or loosening the grammar here would silently change which paths users may pass when plugging a device, and which registry instance names come out. Existing enum keys depend on those names. Examples are whether "1-10" is rejected, whether seven levels fail, and whether a trailing dot fails. If any of that should change, it belongs in its own change.

With the helpers on their own, a test can pin them down directly. It should cover bus bounds 0, 1, 127 and 128, and trailing junk in the bus number. For ports it should cover 0, 1, 8 and 9, multi-digit parts, empty parts, a leading or trailing dot, and exactly six ports against seven. `BusPathOf` should round-trip with the parser and handle prefix counts. `InstanceNameOf` should show the reversed port order and the root-hub suffix, for example bus 1 with ports 2 and 3 giving "1&3USB&2USB&ROOT_HUB". A plug test with an explicit path should still produce the same device ID as before.